When an archive read stops partway, for example because the device falls silent or refuses requests, the saved report looks just like a report for the whole requested period. Someone reading the file cannot tell that it is incomplete. The report should state that the read was interrupted, how many records it holds, and the time of its last record. If it holds no records, it should say that instead.

Today buildArchiveReport copies the input, clamps count to zero when there are no records, and builds either the pipeline table or the value table. The period label and span always describe the full requested window, so a cut-short read passes for a complete one. The input gains an interrupted flag, which the window probably sets from the device's archiveReadCut, and the report gains an interruption string that sits under the period. I set that string here, from the clamped count, so the builder stays the single place that decides the report's text and the writers only have to print it. The text and PDF writers still need a look to make sure they do.

The line states the record count and the time of the last stored record, formatted with timeText. Zero records is a real case, for example a break before the read begins, and reading records[count-1] there would be out of range. So that case gets its own wording. Both texts go through Words::tr so that the Russian translation covers them. Tests should check the exact wording, including the count and time (for example "3, up to 04-03-20 00:00"), the zero-record wording, the same line in the PDF, and an unchanged report when the read completes.